The projection functions report an invisible point by writing a sentinel pixel, 9999,9999, into an out-parameter. The inverse reports a point off the globe by setting latitude and longitude to 9999. Callers and tests have to know these magic values and check for them, and it is easy to forget. A real coordinate could also be taken for "hidden". We want the projections to say plainly whether a point is visible, so that a missed check cannot go unnoticed. The map letterbox test should then use that result directly and not an out-parameter.

Today GeoToPixel takes a QPoint by reference. It writes kHiddenPixel into both coordinates when the point is hidden and returns a double: cos c on the globe, 1 on the map, 0 in sky mode. PixelToGeo works the same way and fills a TLatLon out-parameter, using 9999 for off-globe. SkyCutoff uses a matching kNoCutoff sentinel. All of these are in-band signals. IsHidden exists only to decode one of them.

I am making the projections return std::optional. GeoToPixel and GlobeToPixel return std::optional<QPoint>. PixelToGeo returns std::optional<TLatLon>. SkyCutoff becomes std::optional<double>. This removes kHiddenPixel, kNoCutoff and IsHidden entirely. I could keep the double return and add a bool, but the optional ties "is there a pixel" to the pixel itself. Some globe callers still want cos c even when the point is hidden, for example for limb shading. So cos c moves to an optional pointer parameter that defaults to null, and it is filled in even when the result is empty.

In the letterbox test every call has known, visible inputs. So I assign `.value()`, which throws if the projection unexpectedly reports hidden, instead of quietly comparing against a garbage pixel. I keep the existing expectations exactly: the band offsets on the 1000×300 and 400×500 surfaces, and the clamp to the nearest edge for the pixel at (-50, 10). These check that letterboxing behaves the same under the new signature. The tall-surface cases matter because that pixel sits in the band above the map yet must still give a value rather than "hidden".

Other things have to change too. The projection test needs the NaN input and the globe antipode to return empty, and needs cos c to come back as −1 even where the point is hidden. Pixels off the globe should give no value. Points on the globe should give a height of kEarthRadius. Every drawing caller that tested IsHidden or compared against 9999 has to be moved to the optional, and I still need to look through them all. Any code that sets or tests SkyCutoff against kNoCutoff should use reset and has_value instead.